The card windows interface hands its results back as plain ints. Every caller has to know the meaning of each raw number, such as 0 for done, -1 for port, -4 for Enter and -5 for cancelled. Nothing stops a window from returning an unrelated integer or a caller from comparing against the wrong one. I want the Qt card windows class and the windows behind it to return the typed window result everywhere. That way the compiler catches mismatches and the outcomes read by name.

Today CQtCardWindows overrides the CCardWindows operations (card prompt, the two continuations, PIN entry, customer number, card PIN and account selection) with int returns. It forwards whatever the concrete windows give back. Those windows, for example CCardPromptWindow, return named int constants like kWindowNotOpened or kWindowCancelled. Callers such as CCardPinWindow compare the result against a literal 0. The header comments still describe results as -1, -3, -4 and -5. The meaning lives only in documentation and in named int constants. A typed enum makes the set of outcomes explicit. I am changing the return types and not adding more named constants, because a constant-based int can still be mixed with link codes like CReaderLink::kOk.

Since this is an override, CCardWindows has to change its signatures in step, and so does every concrete window, including CPadEntryWindow::Run and ConfirmedResult. Helpers that still speak reader-link ints, such as SendStart, ReceiveAnswer and the FSend callback, should probably stay int, with the translation done at the window boundary. Call sites in the flows that test `== 0` or negative values need a look and should compare against EWindowResult::Ok and the other names. A test should pin each path to its enumerator: port failure gives PortNotOpened, reset failure gives ResetFailed, refused start gives StartFailed, Enter gives EndedOtherwise, a cancel gives Cancelled, and success gives Ok with the outputs filled.